A Result can today be built from a successful Status. When that happens it holds neither a value nor a real failure: ok() reports false, yet no error is recorded. This hides programming mistakes. Building a Result from an ok Status should be caught loudly in debug builds.

Result<T> stores a variant of T or Status. Its ok() method only checks whether the variant holds T. The converting constructor from Status accepts any Status, including a successful one. If someone writes `return Status::Ok()` (or whatever the ok form is) from a function returning Result<T>, the caller sees ok() as false. Any error text or code it then reads comes from a Status that says nothing went wrong. That state makes no sense, and the cause is far from where it shows up.

I'll assert in the Status constructor that the stored Status is not ok, with a message explaining the invariant, and include <cassert>. I'm choosing an assert, not coercing to some generic error, because this is a caller bug, not a runtime condition. A debug trap is the right signal, and release builds pay nothing. The value constructor stays as it is. Call sites that may convert an ok Status probably need a look. A debug-mode death test should pin down that constructing from an ok Status aborts, and that failures still convert.